The window-equivalence tests, which compare window passes with whole-picture passes, have become hard to read. Their header and section comments repeat, at length, what the test names and bodies already say. The corner comparison helper is longer than it needs to be. One test, the one on pictures without the pair, mostly covers ground the preview-scene run already walks through. I want the file shorter and plainer while checking exactly what it checks today: the same markers, corners within 0.25 detection pixels, crop targets within 0.5 source pixels, and the same status after every pass. The neighbouring preview-run tests are getting the same comment trim.

Today `corner_difference` first returns `HUGE_VAL` when the two selections disagree on `has_a` or `has_b`. Otherwise it defines a lambda that widens each corner coordinate to double, takes the absolute x and y differences over the four corners, and keeps the largest. It calls that lambda for quad a when `has_a` is set and for quad b when `has_b` is set. The result is a maximum over at most eight corner pairs of the larger axis difference. The lambda and the casts take up most of the function.

I want to rewrite it as one loop over the corner index. Inside it goes a loop over a small brace list of tuples, each holding a presence flag and the two quads, one tuple for a and one for b. Where the flag is set, the running maximum takes in the x and y differences of that corner; where it is not, the value stays put. Taking corners in the outer loop and quads in the inner loop gives the same maximum as taking quads first, because max is order-independent. The early `HUGE_VAL` return stays as it is. Since that check guarantees x and y agree on both flags, reading the flag from x alone is enough.

One real difference is the arithmetic. The new version subtracts the float corners directly and keeps `d` as a float, converting to double only on return. For the 0.25-pixel tolerance the test applies, float rounding of a difference between nearby coordinates is far too small to matter, so I accept it in exchange for dropping the casts. `std::fabs` on floats picks the float overload, and `std::max` with an initializer list needs every element to be float, so `d` has to start as `0.0f`. The tuples copy the quads, which is trivial here. I still need to check that `<tuple>` is reachable from the includes and add it if it is not.

I also want to remove the `PicturesWithoutThePair` test. It plans windows from a pair scene and then runs them over the only-b, low-contrast and empty scenes. It expects the same markers as a whole-picture run, `searched_whole` set on the pass, and the whole picture's selection. The preview-scene test already drives the worker through a marker being covered and through both leaving the picture, and compares every pass with a whole-picture pass. So the fall-back-to-whole-picture path is probably exercised there. I should confirm that the preview scene really reaches a pass whose windows miss before relying on it, and make sure no helper becomes unused once this test is gone.

The comments get shortened throughout: the file header, `turned_grid`, the edges-and-corners test and the preview-scene test. They keep the facts the reader needs: the tolerances, that sizes are not multiples of the tile, 960x540 from 1280x720, and 30 and 5 passes a second. The header sentence about printing the largest corner difference per test goes. The `largest_corner_difference` variable stays, so I should still check whether anything prints it and keep the comments honest about that. The preview-run tests in the tool's own test file get the same trim and no change in behaviour.

What the tests pin down stays the same: identical markers between window and whole-picture detection, corner differences within 0.25, crop targets within 0.5 source pixels, and the same status after every pass in the preview scene. The rewritten `corner_difference` must still return `HUGE_VAL` on a presence mismatch and zero for identical selections, and it must still catch a shifted corner in either quad.